The command-line renderer puts no ceiling on input frame size that a user can change. An enormous image can be read in whole and exhaust memory. Users should be able to set the largest input frame size in pixels, with a sensible default. The help text should also describe the exit codes when the run is stopped by signals other than Ctrl-C.

The argument parser handles each option in a chain of name comparisons that ends in an unknown-option error. Integer options are checked with parseInteger. Options now carry a maxPixels field whose default is kDefaultMaxPixels, and the frame job hands it to readImageFile so an oversized input is refused before it is read. Nothing in the parser sets that field yet. I add a branch for --max-pixels next to --language. It parses the value with parseInteger and rejects a missing result or anything below 1 with a UsageError that quotes the text. That covers "0", which is below 1, and "1e6", which parseInteger should not accept. It then casts to std::uint64_t, so 5000000000 survives past 32 bits. I use a count of pixels rather than a width by height pair because the limit is on area.

The help gets a line for the option giving the default as 16384 x 16384. The exit-code paragraph now says 130 covers Ctrl-C, SIGHUP and SIGQUIT, and 143 covers SIGTERM, which matches exitCodeForCancel. Tests should pin the default, the 5000000000 case, and the refusals of 0 and 1e6.